Re-running an export into a root that already holds an earlier export counts as "the same export" whenever the format and mailbox match. That holds even if one run was made for review (load file, copies left out) and the other plain. It should not: mixing them would corrupt the result.

Today `ExportIdentity` records the format, the mailbox, and the file it was read from. `sameExport` compares only format and mailbox, which is why the file can differ. Now that a run can be an export for review, through a `Production` with a load file, dedupe and shard, a plain export and a review export of the same mailbox look identical to that check. An earlier run of one kind could therefore be resumed or extended by the other. I'll add a `review` string to the identity, taken from the production's identity and empty for a plain export, and make `sameExport` require it to match as well.

I'm defaulting it to `{}` so existing aggregate initialisations and plain runs stay unchanged. Whatever persists and reads back the identity (the manifest or resume point, probably) still needs a look so the field round-trips. A test should pin down that plain vs review, or two different review setups, are not the same export, while identical settings with different files still are.